The preview always turns a picture upright by its Exif orientation, even when the project's AutoOrient setting is off. The build turns a picture upright only when AutoOrient is on, so with it off the preview shows a different orientation than the finished output. The preview should follow the project's AutoOrient setting so that what the user sees matches what gets built.

Today ReadPreviewPicture constructs its TPictureSource with a hard-coded true and always takes source.Orientation() as the Exif turn. That orientation then feeds the side-swap test against the entry's own quarter-turn rotation, and from that the fit box in the stored orientation is worked out. So the preview unconditionally applies Exif orientation. The cause is plain: the function has no way to know the project's AutoOrient. I could read the project setting inside the function, but it only takes the entry, the view size and the background. Passing a bool autoOrient keeps the function free of project state and mirrors how the build decides. I will hand autoOrient to TPictureSource and treat the orientation as 1 when it is off. Then the swap calculation, and so the box sizes, follow the stored orientation.

Every caller of ReadPreviewPicture needs updating to pass the project's AutoOrient. I also need to correct the header comment that says the picture is always turned upright. A movie's frame path is probably unaffected, but I should check that. A test should pin down a portrait JPEG with a rotating Exif tag. It should come out in its stored orientation and swapped box with autoOrient false, and upright with autoOrient true, combined with an entry quarter-turn.